Text files written by older tools often use a single-byte code page rather than UTF-8. When the engine reads them, accented and other high bytes come through broken or get lost. The engine should read file bytes as text so that valid UTF-8 passes through unchanged and every other byte is kept as its Latin-1 character. A file that mixes both should also lose nothing. Files also use every kind of line end: CR LF, LF or a lone CR. The engine needs a single, consistent way to split such text into lines, and a line end after the last line should not create an empty line.

The text helpers in this file already deal with line ends and XML text. For example, toCrLf turns CR LF, LF or a lone CR into CR LF, and unescapeXmlText handles entities. There is no helper that takes raw file bytes and produces the UTF-8 text used everywhere else, and none that splits that text into lines. Without one, bytes from an older single-byte code page either end up as invalid UTF-8 or get dropped.

One option is to check the whole buffer and decode it entirely as Latin-1 if any part fails UTF-8 validation. I would rather decide at each position. If the bytes at a position form a valid UTF-8 sequence, I copy them unchanged. If not, I take that one byte as a Latin-1 code point and encode it with the existing appendUtf8 helper. This way a mostly-UTF-8 file with a few stray bytes keeps its real multi-byte characters. The check has to be strict, or a Latin-1 byte pair could be read as a bogus character. So I reject overlong forms by comparing against a minimum per length (0x80, 0x800, 0x10000), reject surrogates D800–DFFF, reject anything above 0x10FFFF, and reject a sequence that runs past the end of the buffer. A stray continuation byte or a lead byte of F8 or higher returns 0 and falls back to Latin-1. The code-point arithmetic needs <cstdint>.

splitLines ends a line at CR or LF and treats CR followed by LF as one break. Text left after the last break becomes the final line. A trailing break adds no empty line, so empty input gives no lines, while "a\n\n" gives "a" and an empty string. The header gets both declarations and <vector>. Callers that read files then probably need to route their bytes through the decoder before splitting.

Tests should cover several cases. Plain ASCII and valid 2-, 3- and 4-byte UTF-8 should come through unchanged. A lone 0xE9 should become é. A truncated sequence at the end, an overlong C0 80, an encoded surrogate and an F4 90 lead should each decode byte by byte as Latin-1. For splitting, tests should cover mixed CR LF, LF and lone CR, a CR at the very end, and empty input.